Saving the autostart entry can report success even when the file's contents never reach disk. The temporary file is renamed into place while its descriptor is still open, and any error from closing it is ignored. A late write failure can therefore leave a truncated or empty autostart file in place, and the user is told nothing. The save should either fully succeed or fail with a clear reason, leaving no stray temporary file behind. The autostart test should also check the file built from the real menu entry.

Today writeAutostart creates the temporary with mkostemp, wraps it in a FileDescriptor, and then runs one chain: fchmod, the local writeAll loop over ::write, fsync, and rename. The descriptor is closed only when the wrapper goes out of scope, which is after the rename, and the result of that close is never checked. So a failure that is only reported at close time cannot stop the rename.

My plan is to take the raw descriptor from mkostemp and hand it to fdopen. The contents go out through fwrite, then fflush and fsync. I close the stream with fclose and check its result before I decide whether to rename. This also lets me drop the hand-written writeAll loop, since fwrite deals with short writes for me. Keeping FileDescriptor and adding an explicit checked close would also work, but then the wrapper would try to close the descriptor a second time.

There are a few edge cases. If fdopen fails, I still own the descriptor and must close it myself. If it succeeds, fclose is the only close. I save errno right after the write chain, so the first failure is the one reported. An error from fclose replaces it only when everything before it succeeded. Rename runs only when written is still true, and every failure path unlinks the temporary. I need cstdio for the stream calls. I should also check whether FileDescriptor is still used elsewhere in the file. The test should write an entry from MAIL::menuEntryFile() using a path with quotes and a percent sign, then require desktop-file-validate to exit with status 0. It no longer demands empty output.